The seek-window fuzz target treats only a deflate error as an acceptable failure when reading a window, so other archive errors from the same read escape instead of being checked against the "read whole before" rule. It should accept the general archive error. Also, the rule for which entries get windowed is copy-pasted between targets and should be shared.

In SeekWindows, each window read through ReadAt is wrapped in a catch for MZipArchiveError::MDeflate only. If the read fails with any other kind of archive error, nothing catches it, and the fuzzer reports a crash that isn't a real finding. I want to catch MZipArchiveError::MGeneric and still apply the Check that a failure is acceptable only when the entry was not read whole before. Whether MDeflate derives from MGeneric, so that deflate failures stay covered, still needs a look.

The entry-selection loop also repeats in the read-window target: opened entries, data under 1 << 20 bytes, at most three, kept in order. I'm moving that into a qfuzz helper that returns the chosen entries, and both targets call it. The three-entry limit now lives in one place. A test should check that the helper keeps the first three qualifying entries in order and skips unopened or oversized ones.